When a deflated member's compressed bytes run out before its text is complete, the text delivered before the "ends early" or input-ended error depends on the caller's read size. With small reads, text that zlib could still give back is dropped. Any read size should yield the same text up to the fault. Separately, when passing over a member whose damage is only found once its end is already known, the reader should go on to the next member instead of treating the zip's end as lost.

In `member_text`, once the remaining compressed slice `in` is empty, the read returns at once. If `used_` has reached `facts_.compressed` it reports `damaged("ends early")`. If `input_->ensure(1)` fails it reports `input_end()`. Neither path calls inflate again, but zlib may have taken in every byte while still holding text it could not fit into a small output buffer. So a small read size reports the fault early and loses that text, and a large one does not. I mark that state as the last call and still run inflate with `avail_in` zero. A `Z_STREAM_END` then finishes normally. Only when it gives no text (`got == 0`) with `Z_OK` or `Z_BUF_ERROR` do I report the same two errors as before. The empty-but-not-last case still returns success and waits for more input. The size and ratio checks run before that test, as they already do.

Passing over the rest of a member reads into `dropped_`. Today a failed read there always ends as `input_ended` or `end_unknown`. If `passed_` is set, which I take to mean the member's end was already found and the failure came after it, I return `passing::done` so reading goes on past it. Tests should compare member text across read sizes of 1, 7, 4096 and 1 MiB, and cover a member damaged at its end followed by another. The ratio test sizes can shrink, since the last read now runs inflate.